The fault test that checks a failed download reports its message lets each case reach the sandbox either once or, with the old flag, at most twice. That flag only covers libcurl resending a GET on a fresh connection after a dropped kept connection. A GET is now asked again after a 503, so the allowed count per case should be able to express that retry as well.

Today each row in the cases table of DownloadFailsWithItsMessageAndKeepsEverything carries a boolean mayBeSentAgain. The check after the download turns it into an upper bound: two requests if set, one otherwise, and it also requires at least one. The slow-reply case passes false with the longer kReplyTimeoutSeconds, and the dropped-connection case passes true because libcurl may resend once on a new connection. A boolean can only name one reason for a second request. With a GET being asked once more after a 503, the bound needs to say how many requests are allowed, not whether one resend is allowed. A 503 case might also be resent by libcurl on top of that, which a flag cannot describe.

I am replacing the flag with a std::size_t requests field that defaults to 1, and rewriting the comment so it names both sources of extra requests. The slow case gets 1 and the dropped case gets 2, so their bounds stay as they are. The check becomes EXPECT_LE(sent, c.requests), and EXPECT_GE(sent, 1u) stays. Cases that leave the field out keep the bound of one. The 503 row, if there is one, probably needs an explicit 2 here. I still need to look at which rows the status helper builds and set their counts.